When one viewing session of a server reconnects, other sessions of the same server that failed keep waiting out their retry delay and stay blank even though the server is back. They should retry at once when any sibling session learns the server answers again.

Today each ViewingSession retries on its own schedule: after a failure it arms m_retryTimer and only calls Retry() when that fires, so a multi-view of one server recovers tile by tile, each waiting its own delay. A session does learn that the server is back, at EVENT_LOGIN_SUCCESS in OnServerEvent and when the first picture arrives in OnVideoData, but it tells no one. I add a serverAnswered signal, emitted at both points, and a public RetryNow() that stops the waiting timer and calls Retry() directly, so the backoff schedule goes on from where it is rather than being reset.

RetryNow() must do nothing unless RetryPending(). A refused login, a stopped session, or a connect already under way must not be disturbed, so the guard matters. The wiring belongs in whatever owns several sessions. It should connect serverAnswered only between sessions of the same server, and that code still needs a look. A test should check that a pending retry fires at once, and that an idle or connecting session ignores the call.